When the snapshot file is damaged, reading the grid rows or the table counts fails with an error that does not say which file is at fault. These errors should name the store file, as other store failures already do, so a user knows which snapshot to recapture or replace.

Today `gridRows` and `counts` call `open` directly on `m_connection`, the raw SQLite connection. A failure there reaches the user as a plain database error with no file path. The header says that `connection()` is the store's connection for the statements the program sends, and that its failures are thrown as StoreError naming the file. The path it names can be set through `setNameInMessages`, so a capture's scratch file reports the store it will replace. These two readers skip that wrapper, and that is why a damaged file's error is anonymous here.

The fix is to send both queries through `connection()` and leave the SQL as it is: `gridRowsOrdered` versus `gridRows`, and the `distinctNames` and `allRows` pair per part. I could wrap each call in its own try/catch instead, but that would copy the naming logic and would ignore `setNameInMessages`. I'll update the header comments so `counts` is documented like `gridRows`. A test should corrupt the store file and check that both `gridRows` and `counts` throw StoreError with the file's path in the message.